When application code throws, the error box a visitor sees always repeats the raw exception text. That text is written for the log and is often cryptic. The application should be able to supply friendlier wording for a given error. The log must still record the original message and its origin.

Right now `Session::guarded` catches a std::exception and passes `e.what()` and `data::errorOrigin(e)` to `reportError`. That function writes both to the server log and then queues an mtError box holding the same message. Before sign-in, file paths are first removed with `withoutFilePaths`. There is no point where the application can change what the visitor reads. I want to keep the log exactly as it is and add a third, defaulted parameter for the text that is shown. When it is empty, the message is used. Callers like the catch-all "Unknown error" path then keep working unchanged. The lookup goes through a function from the newly included `web/error_texts.h`. The host side registers its texts at registry setup.

I choose a separate argument over rewriting the message before logging, because operators still need the raw text. The path stripping must also apply to the shown text, since a substituted message could still contain a path. A test should check three things. With no registered text, the box still shows the message. With a registered text, the box shows that text while the log keeps the original message and origin. Before sign-in, paths are stripped from either one.